The saved-game fuzzer and the shell test fixture each build their own ClassInitialisers table, with the same game statics, lang, toolkit and shell setup. These copies can drift from the table the real application uses. Each harness should share one game-wide initialiser table, so fuzzing and tests start the runtime the same way the game does.

Today the fuzzer keeps a local `initialisers()` function. It fills a static ClassInitialisers with `describeGameStatics<GameStatics>()` and then calls `setLangClassInitialisers`, `setToolkitClassInitialisers` and `setShellClassInitialisers`, in that order. The shell fixture's `shellTestInitialisers()` does exactly the same. A shared builder already exists as `app/GameClassInitialisers.h`, which the placeholder midlet and another test include. It sits under `app/`, though, which is the wrong home if game-side harnesses are to depend on it. So I'm moving it to `game/GameClassInitialisers.h`, updating the existing includers, and pointing both duplicates at `gameClassInitialisers()`.

In the fuzzer, `startRuntime` will pass `&gameClassInitialisers()` to `application->init`, with the same sizes as before. The three per-module initialiser headers drop out of its includes. I still need to check that the shared builder does the same steps in the same order, so fuzz behaviour does not shift. I also need to check that its returned reference is stable, since `init` keeps a pointer to it. A test should pin down that the shared table's gameStatics and class entries match what the old inline builders produced.